When a large file is viewed, the user is asked before it is loaded. If something takes the file's path during that question, the viewer shows the wrong content or stops responding. That can be a rotated log or a named pipe put in its place. The text shown should always be that of the file that was opened and checked.

Today LoadViewedFile opens the file as a TReadOnlyFile, checks its size, and may ask the large-file question. LoadViewedText then hands the path string to MapFile, and TMappedFile::Map opens that path a second time. Between the first opening and the second, the path can point somewhere else. A renamed-in file gets mapped in place of the one checked. A named pipe can block the second open until a writer appears, so the load waits indefinitely. The fix is to map through the opening we already hold. MapFile and LoadViewedText take the TReadOnlyFile instead of a path, and TMappedFile::Map takes it too and uses its descriptor. TReadOnlyFile needs a way to lend that descriptor, and it stays the owner. Map must stop closing a descriptor it no longer owns. It must also reject a closed file, which reports -1, and the existing fstat checks still send non-regular and empty files to the stream path. The mmap keeps its own reference, so the mapping outlives the opening. The header no longer needs string; it needs a forward declaration of TReadOnlyFile.

A test should grow a sparse file past 100 MiB so the question is asked. While the question is open, it should replace the path, first with another file and then with a FIFO. The first line shown must still be "opened". The test runs in a forked child with a deadline, so a blocked open fails the test instead of hanging it.